When a required option is missing or an extra word is passed, `vistrel-cli analyse`, `import` and `init` print only the bare usage text. The user is not told which option is missing or which argument was unexpected. Usage errors should name the actual problem before the usage text, still exit with status 2.

Today `runAnalyse`, `runImport` and `runInit` each check their required options and positional count inline. On failure they write `kUsage` alone and return `kExitUsage`. The condition already knows what went wrong, but that knowledge is dropped. I want one shared check on `Args` that takes the required option names and the expected positional count and returns a `host::Status`. Its message would list the missing options ("missing --database"), or name the first surplus word ("unexpected argument 'extra'"), or say "missing an argument". Each command then prints "vistrel-cli <cmd>: <message>", a blank line, and the usage text. One helper keeps the wording the same across commands and avoids three more hand-written branches.

Missing options are reported before positional problems, so a call that has both shows the missing options. The analyse tests should pin this down. Running `--by state` without `--database` must exit 2, and stderr must begin exactly with "vistrel-cli analyse: missing --database\n\nUsage:". That check probably assumes `data` is supplied by the fixture. A trailing "extra" must exit 2 and mention the unexpected argument.